When the cloud pane refreshes, an earlier listing that is still in flight keeps running until the model is destroyed. A server that pages forever then lets every replaced listing keep growing to its ceiling. A newer refresh, or a sign-out, should stop the listing it replaces.

Today refreshCloud takes its stop token straight from m_lifetime.source, the source that lives as long as the model. Each refresh therefore starts a listing that only the model's end can cancel. If the user navigates quickly, or the server keeps returning more pages, the replaced listings keep fetching and accumulating in the background. m_listVersion probably keeps their results from being published, but it does not stop their work. I want one stop_source per listing, held in a member m_listingStop. Each refresh requests a stop on the old source and then replaces it with a fresh one. A stop_callback registered on the lifetime token forwards the model's end to the current listing. The lambda captures a copy of the source, so it holds shared stop state and never reaches back to the member.

Sign-out has to stop m_listingStop as well, so I need to check that path. A test should show that a second refresh, or a sign-out, ends an endlessly paging first listing, and that destroying the model still stops the current one.